When a folder is passed to vlkctl as the input file, the user gets only a vague "ошибка чтения (это файл?)", which relies on the stream going bad. The tool should say plainly that the path is a folder, not a file. Exported JSON should also be formatted more compactly and readably than the current fixed two-space indent.

Right now, for a non-stdin input, Vlkctl::Load opens the path with std::ifstream and reads it through ReadAll. It only assumes a folder when the read completes and file.bad() is set. That depends on how the platform treats opening a directory as a stream, so the message ends up a guess with a question mark. I would rather ask std::filesystem::is_directory up front and report "это папка, а не файл". I use the error_code overload so a missing or inaccessible path does not throw. In that case is_directory returns false and the existing open failure path reports strerror(errno) as before. The later bad() branch stays as a plain "ошибка чтения" for real read errors. It no longer hints at a folder.

Export currently writes json.json->dump(2) plus a newline. I am switching it to ConfigurationJson::Dump, which keeps short arrays and objects inline and adds its own trailing newline. So I must not append another one. Tests should cover a directory input and the new message, a nonexistent path still giving the strerror text, and exported output ending in exactly one newline.